Result entry's patient search loads the whole result list in a single call before anything shows, and that feels slow when a search finds many patients. The window should show the first screen of matches at once and then append the rest. It also needs the list's column headings from the result-entry side.

Today ResultList calls the Clinical_Area..GetKV_ResultList procedure and returns a complete db::RowSet. The window can only fill once every row has arrived. There is already a paged reader for other patient lists, masterSearchPages returning a db::PagedQuery, and db::resultListPages is being written to cover the same search. So in this file I only add a thin ResultListPages that forwards the same five arguments and leaves fewRows at its default. I keep ResultList as it is rather than replacing it, because other callers may still use it; that needs a check. I also add ResultListColumns, which returns the nine headings in the documented column order: hospital number, admission number, name, admission date, sex, civil status, birth date, age, room. The window can then label its columns before any page arrives.

This file now has to include db/PatientLists.h, and the header needs PagedQuery.h and memory. Tests should read every page and check that the admission numbers match the full list. They should cover the ordering by last name, then first and middle name, and then admission number. They should also cover namesakes, an admission registered twice showing once, the status filter, and revoked exams being left out.